The analyser panel's background is painted through GDI onto the panel surface, while the controls on the other panels are about to be drawn straight into the surface's pixels. The analyser background should be painted into those same pixels as well. That way the window program and the software renderer behind the golden images follow one drawing path and give identical output.

At present, PaintAnalyserPanel fills any client area beyond the panel with PanelGrey. It then wraps the surface's device context in a GdiCanvasTarget and passes GdiCanvas to PaintAnalyserBackground, so the background goes through GDI calls on s.dc. DrawControls is moving to a PixelCanvas over s.pixels, and the replay tool is moving the same way. If the analyser background stays on GDI, one panel is rendered by a different rasteriser than the one the tests compare against. I'll build a PixelCanvasTarget over s.pixels with PanelBitmapPixels, pass a null slot-lookup context, and hand PixelCanvas to PaintAnalyserBackground. Then it writes straight into the DIB memory. That include of pixel_canvas.h goes in.

One thing to check is whether PaintAnalyserBackground ever asks for bitmap slots. With a null context the lookup must still give the panel's bitmaps, as it does for DrawControls over the same target. The grey fill beyond the panel still goes through GDI before the direct pixel writes. I probably need a GdiFlush between them, as PaintBitmapPanel gets after its BitBlt, so that batched GDI work lands before the pixels are touched. I still need to look at that. The test should pin down that PixelCanvas painting the analyser background, with the controls over it, matches the SoftCanvas output pixel for pixel.